A session-opening reply whose key is negative is taken as a real session today. Only 0 is treated as "no session", and only a request naming session 0 is held back. The service numbers its sessions from 1, so any key of 0 or below should count as no session. Such an opening should fail as one without a key, no command should go out naming it, and closing it should send nothing.

Right now sessionKeyOf accepts any whole number except 0, so a reply with "-7" or " -1" leaves SessionKey negative and InitSession reports success. namesNoSession only matches a "sess" query value that trims to exactly "0", so requests naming a negative session still go out. CloseSession skips sending only when SessionKey equals 0, so it would try to close a negative key with the service. The cause is the same everywhere: the code treats 0 as the only invalid key, but the service's keys start at 1. I make all three checks "0 or below". In namesNoSession I parse the value with toLongLong instead of comparing strings. That way " -3" is caught, and a value too wide for qint32 is not misread. A non-numeric "sess" value still passes through as before, since it is not a number.

The header comments on SessionKey and InitSession need the same wording. Tests should cover opening replies "-7" and " -1", which must leave SessionKey 0 with SessionError. They should also set SessionKey to 0 and to -7 by hand and check that every session command fails unsent with CommErrSend, and that CloseSession returns true without a request.